When the same global dump arrives from the hardware twice, the second one should still be accepted, but it should not print "changed in SYSTEM" messages. No stored byte differs from the first dump, and reporting changes that never happened is noise that hides the real ones.

In the Router test, a requested global dump that is routed through FromHardware sets the SysEx channel byte and marks the incoming SysEx as processed. What happens when an identical dump comes in again is not covered. The report that something "changed in SYSTEM" should only appear when a stored byte actually changes. I need to check how the global-dump handler builds that message. It probably reports every field it writes without comparing it to the value already stored, so the comparison may need to move before the write.

The test sets manager.globalRequested again and sends the same dump g while capturing stdout. It then checks that incomingSysExProcessed is still true, because the message is still handled. It also checks that the captured output has no "changed in SYSTEM". I match on that substring and not on the whole output, so any other logging is free to change. The failure message prints the captured text, which makes it clear what was reported.